The login code still uses the T-prefixed names `TUserLevel` and `TPasswordFile`, which clash with the project's plain naming style elsewhere. Give the level and the users-file class plain names everywhere they are used, with no change in behaviour.

In this file the login prompt lambda returns `TUserLevel::None` once `TerminationSignals::Received()` is true. `UsersCommand` compares `window.UserLevel`, or the result of `window.Login(0, 0)`, against `TUserLevel::Administrator`. The enum is declared elsewhere, so this file only follows its new name, `LoginLevel`. The values stay the same: None, User, Administrator, WrongPassword and UnknownUser. A plain rename is less work and less noise than adding an alias for the old name next to the new one. An alias would also leave two spellings in use.

Every other user has to switch at the same time: `TfrmMain` (its `Login` and `UserLevel` members), `TAutoLogoff`, `LevelFromCode` and `LevelToCode`, the users-file command-line tool, and the tests. `TPasswordFile` becomes `PasswordFile` in the same way. The existing LoginLoop and auto-logoff tests should pass unchanged apart from the names. Nothing new needs testing beyond a clean build, and a search for leftover old names is still worth doing.